A summary grid holds a full copy of its detail grid's rows, even though only its amounts differ. For a year's books the rows run to some ten megabytes, so every summary doubles that memory and the time to copy it. The journal summary then has to write each row's document keys back from the detail. A summary should use the detail's rows without copying them, keep its own empty amounts, and still have each row's document for the double click.

BuildSummaryGrid currently reserves room for as many rows as the detail has. It then calls addRow with a copy of each detail row, fills in that row's amounts from the detail's spans, and copies every BookRow with all its strings. BuildJournalSummaryGrid afterwards loops again to put keyAA and keyArticle back. With Rows becoming BookRows, a copy-on-write wrapper around a LargeVector that hands out a detached copy on non-const access, a grid can take another's rows by assignment, which just adds a reference. I am adding shareRows to do that. It assigns rows, then sizes a fresh Amounts to rows.size() times m_width, all kBookNoAmount. I advise the Amounts buffer for large pages after the reserve and before the assign, so the fill lands on 2 MB pages. The width must already be set. reserveRows no longer advises rows itself, because BookRows::reserve does it.

The summary loop indexes s.amountsOf(d) directly. It still skips rows whose detail amounts are missing, and now also a null out. The journal key copy-back loop goes away. A test should check that the rows are shared after shareRows, that a const read keeps them shared, that a write through the summary detaches them, and that amounts and later addRow calls on either grid stay separate.